The SQL server component needs to run SQL over every table of a base. Today the record store only lets a query run against a single table's data. The SQL side needs a way to run statements that sees all saved records, including unflushed ones. It needs the store's collation and query functions, and it needs the store's lock held while it runs. It also needs somewhere to keep the temporary views that SQL sessions set up on the connection.

Right now RecordStore::Query is the only way in. It takes a TableImpl and hands body the connection and that one table's data-table name. Under the store's lock it flushes pending records, readies the q7 collation and functions through ReadyLocked, and begins a read. SQL from the server component spans many tables, so it does not fit that one-table shape. I'll add RunSQL with the same steps: lock, flush if HasPendingLocked, ReadyLocked, BeginRead, a ConnectionHold around the body. Like Query, it maps SQLITE_DONE or SQLITE_OK to VE_OK and anything else to fFile->Throw with Doing::kReading.

The views are the new part. SQL sessions probably create temporary views over the file's tables on this connection. Those views outlive one call, so the store keeps their text in a member, fSQLViews, starting empty, and passes it to body by reference. Body can then compare the text, rebuild the views when they are stale, and record the new text. I'd rather the store keep this state than the component, because the views belong to this one connection.

Tests should cover three things. A query must see records saved but not yet flushed. It must sort with the q7 collation. A second call must reuse the same views unchanged.